The effect registry has no bit-crushing effect. Users who want lo-fi sample-rate or bit-depth reduction cannot request it by name in an effect chain. A "bitcrush" effect should be selectable like the other level and tone effects such as "invert" and "distortion".

The registry is a constexpr std::array, kEffectTypes, that pairs name strings with builder functions: "clip", "distortion" and "invert" in one group, then filters such as "lowpass". Lookup by name probably walks this table, so an effect does not exist to users until it has an entry. I register "bitcrush" with build_bitcrush, pulling it in from a new header in effects/level_tone_stereo next to dynamic_eq, filter and invert. That matches how the existing effects are wired, which is better than special-casing it in the lookup code. I put the entry after "invert", in the saturation and level group, because bit-crushing colours the signal rather than filtering it.

Elsewhere I still need the header and its implementation. build_bitcrush must have the same signature as the other builders so the array's element type stays uniform. Parameter defaults and their ranges also need a look. A test should build "bitcrush" by name and check that the output is quantised as expected. It should also confirm the new name does not clash with any existing entry.